When a mailbox transfer runs, the "Number of Files in the Mail Box" line in the log can disagree with the files the run actually tries to download. The mailbox is listed once to count and again to download, so the two can differ. The log count should always describe the same set of files that the transfer then processes.

Right now transferMailbox calls session->listZipFiles() twice. The first call only drives a loop that sets kFindingText and bumps fileCount, and fileCount is what gets logged. The second call fills names, which the download loop walks. If the mailbox changes between the two listings, the logged count and the downloads disagree. It also costs an extra round trip. The stopped() check sits after the first listing, and there is a second check after the second. I want one listing. I take names first, check session->stopped() right away, then run the finding-text loop over names.size() and log names.size() directly. That way the count cannot drift from what is downloaded.

While here, named.localFolder() is called on every iteration of the download loop. Nothing in the command changes it while the command runs, so I read it once before the loop. That assumes nothing in the loop body reconfigures the profile, which still needs a quick look. The progress text updates stay the same in number, one per listed file. A test should use a fake session whose listing changes between calls, and check that the logged count matches the downloads attempted and that the listing is requested only once.